The transport gate, enable and run values are recomputed by hand wherever they are needed: in the constructor, in timing preparation and in the RstMidi and Bypass lane buttons. These copies can drift apart. The transport should own this derivation so that every caller gets identical behaviour.

In applyLaneButton, the RstMidi case stores the switch and then picks transportGate itself. It uses noteGate when rstMidiSwitch is nonzero and hostPlaying otherwise. From that it computes transportEnable as the bypass state times the gate, and transportRun as enable times retriggerFactor. The Bypass case repeats the last two steps but leaves the gate alone. The same chain appears in the constructor and once in updateTimingCoefficients, inside a loop that runs twice. The transport is now being built with references to systemInfo, laneSwitches and globalMix, and its fields are moving behind accessors. So I am replacing each copy with transport.updateTransportGate() for RstMidi, which does the full chain, and transport.updateTransportEnable() for Bypass, which does enable and run only.

One point needs care. The noteGate these methods read lives on the client, so I still need to check where the transport gets it. followNoteGate in timing preparation probably covers part of this. Keeping two entry points matters because Bypass has to keep whatever gate it finds. The TransportSwitches test already pins both behaviours: it checks gate, enable and run across the case table, and it sets the gate to 1 before a Bypass press and expects that gate to survive.